The gamepad mapping lives in a namespace called `pad`, a short name that says nothing about what it holds: the table from controller buttons to the game's virtual keys, plus the trigger thresholds. The name also doesn't match its header, which is named pad_map. As more backends share that table (SDL's game controller now, the browser's standard gamepad too), a clearer, header-matching name makes it obvious where a button's meaning comes from. The SDL event translation should refer to the mapping under that name and behave exactly as it does today.

In this file `button_of` turns an SDL controller button into one of the mapping's buttons. A, B, X and Y become south, east, west and north. Back, start, the shoulders and the four d-pad directions map straight across, and anything else returns false. `translate` calls it for SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP. For axis motion it turns each trigger into a press or release. It compares against `kTriggerPress` when the trigger isn't held and against `kTriggerRelease` when it is, so the trigger has hysteresis. It only emits an event when the held state actually flips. All of these names are qualified with `pad::`.

Nothing here is broken. The namespace is being renamed from `pad` to `pad_map` in the mapping header, so every qualified use has to follow or the build fails. This file has more uses than any other. The button type appears in the `button_of` signature and in each of its case arms. It also appears in the local `b` in the button branch, in both trigger constants, and in the left_trigger/right_trigger choice in the axis branch.

I could add a using-declaration or a namespace alias at the top of the file and leave the `pad::` spellings alone. That would hide which mapping is meant, and it would undo the point of the rename. So I'll spell `pad_map::` out everywhere.

The logic must stay exactly as it is. The threshold comparisons keep their strict greater-than against `kTriggerRelease` while held and greater-or-equal against `kTriggerPress` otherwise. The event still carries the button as an int cast of the enum. Only the spelling changes. Unknown buttons and unopened controllers still return false.

Outside this file, the event struct's comment on `button`, the window layer's `vk_for` call, and the header and its source all change with it. The source also stops using the screen-region key constants and returns the Windows VK values directly. Any other user of `pad::`, such as a browser gamepad path, still needs a look. Existing tests should just pass once recompiled. A test worth pinning down sends a controller button-down for A and checks that the translated event's `button` equals south and that `vk_for` gives VK_RETURN. Another sweeps a trigger up past the press threshold, then down between the two thresholds and below the release one. It should see exactly one down event and one up event.